On large cells, the words painted across a cell fill the whole middle third, so on big displays the text becomes huge and covers most of what is in the cell. The word band should stay legible from the seat and centred, but its height should be capped so most bars stay visible.

Right now WordBand takes the cell's pixel bounds from the FrameLayout. Left is inset one pixel past the grid line. It then returns the middle third vertically: top plus a third down to bottom minus a third. The font is fitted to that band by Fitted, which picks the largest bold size where every line fits. So the text grows without limit as the cell grows. I'll compute the band height as the smaller of a third of the cell and a fixed ceiling of 64 pixels, then centre that height in the cell. Capping the font size inside Fitted would be the other option, but then the band itself would still claim the middle third. Capping the band keeps the band and the text in step.

Small cells get nearly the same band as before, but rounding can now make it up to two pixels shorter. The header comment describing the band also needs updating. A test should check that a tall cell gets a band exactly 64 high, centred. It should also check that a short cell still gets a third of its height.